Several windows (mux stats, statistics, DAS explorer, terminal, script editor) each repeat the same first-show code to get their Window menu and refresh every Window menu. The copies can drift apart. I want that behaviour written once and shared, and each window's behaviour should stay as it is.

Right now TFrmMuxStats::showEvent checks whether windowMenu_ is null. If it is, it creates a TWindowsMenuItem on the menu bar and then calls WindowsList->UpdateMenus() when the list exists. The new item appears after this show has already happened, so it missed the rebuild, and the update catches it up. Later shows and hides are handled by the item itself. TStatisticsForm, TDASExplorerForm, TTerminalForm and TScriptEditForm carry near-identical copies, and the comments differ from one to the next. I'll add a free function next to TWindowsMenuItem that takes the member pointer by reference, returns early if it is already set, and otherwise creates the item and updates the menus. Each window then makes one call to it.

Taking a reference keeps each window's own member. That matters because TScriptEditForm names its member WindowMenuItem rather than windowMenu_. The null guard on WindowsList stays, so a window shown before the list exists still doesn't crash. A test should check that the first show creates exactly one item and triggers the update, and that a second show leaves the same pointer and creates no new menu.